When many files are processed, each output costs more system calls than it needs to. A derived output runs lstat on a path the caller has usually just listed. Every temporary name calls getpid again. Once written, the temporary file's identity is unknown, so later steps cannot tell it apart from other entries. Writing and publishing are also one step: the file cannot be flushed and closed while the rename to its final name waits. I want these costs gone and these two things possible, with no change to how outputs appear on disk.

Today the TOutputFile constructor resolves the target and decides whether it exists with a stat call. A named target uses stat so that it follows links. A derived one uses lstat, because it is whatever entry sits at that path. A directory is rejected with EISDIR, and an existing entry sets replacing_. OpenTemporary creates the temporary file and, when keepMode is set, runs fchmod on it. Commit runs fsync if we are replacing, closes the descriptor, and then either marks a direct write committed or moves the temporary into place. TemporaryName calls getpid for every name it builds, and the file's identity is never recorded.

For the derived case I add an optional TPathEntry argument. When the caller already has the entry's existence and mode, probably from listing the directory, I use those in place of the lstat. Named targets still call stat, because the entry describes the link and not the file it points to. The EISDIR check and the regular-file test then run unchanged on info.st_mode. The risk is an entry that is stale by the time we open the file. That is the same window a separate lstat already leaves, so I accept it.

After the optional fchmod in OpenTemporary, I call fstat on the new descriptor and keep st_dev and st_ino as written_. This probably lets a later directory walk recognise our own output and skip it. If fstat fails it goes through the same error path as a failed fchmod: the file is released and an error is thrown. I split Commit so that Finish does the fsync and the close, guarded by finished_ so that it runs once. Commit calls Finish first, so a caller may finish early and commit later without closing twice. I cache the pid in a function-local static. A process that forks after the first call would reuse its parent's pid, so callers that fork need a look.

On the input side, a reader class with cached regularity and size and positioned reads goes along with this. Its callers need to pass entries where they have them. Tests should cover these cases. A derived output given an entry that says the path is a directory throws EISDIR without touching the disk. An entry marked absent is not treated as a replacement. Finish followed by Commit publishes the file exactly once. written_ matches a stat of the committed target after a rename.